Several small faults in the order-entry grid spoil lines the user never meant to change. If the user presses Enter on a complete line's code after typing that same code again, in any letter case, the line drops its quantity and amount and the total falls. It should stay whole, with no message, and the cursor should go on to the next cell. For a doctor's fee that cell is the fee, shown so the user can confirm it. Typing a different code should still reset the quantity to 1.

Emptying the entry box over a cell leaves the box blank. It should show the cell's value again, and a save should go through with the line as it shows.

A package taken onto a row that a deletion has emptied keeps the stat mark from the entry row that moved up. The package's line should be put there whole, and leaving the package picker should leave the row as it was.

The existing test itemFoundAgainDropsTheEarlierAmount states the current behaviour. It enters XR, CXRPA, 8, goes back to the code cell of row 1 and types CXRPA again. The line then shows a quantity of 1, an empty amount and a total of 0.00 until 3 is typed. So the code commit treats its own code the same as a newly found item. That is wrong. Retyping what is already there should be a no-op, and case should not matter, because codes are probably stored upper-case and the look-up probably ignores case too. I want the code commit to compare the typed code with the line's stored code, ignoring case, before it looks anything up. On a match it should show no message, leave the cells alone and move on.

The cell to move on to depends on the kind of line. An item line goes to the quantity, column 5, with "8" in the box. A doctor's line (MD, D001, fee 500) goes to the price, column 4, with "500.00" in the box, since the fee is what the user confirms there. A different item, CREA over CBC, keeps the old rule: CREA with description, price 280.00, quantity 1, an empty amount and a total of 0.00, and the box on column 5 holding "1". I will turn the test into a data-driven one with four rows: the same code, the same code in lower case, a doctor's own code, and another item. Each row checks that no message was shown, all six visible values, the editor position and the box text. CBC and CREA probably ask for a specimen, so I register a frmSpecimenEntry handler that picks the second listed row and confirms it. That keeps the rows deterministic.

Second, aRefusalLeavesTheWholeLine has a row where the typed text is empty. The test currently expects the box to stay empty and selected. I think an empty box holds nothing to fix. It should show the cell's previous value again, selected, on the same cell. The later step that types the line's own value back then does not apply, so I skip it when the typed text is empty. The save that follows must still go through with the line as it shows. The expected box text becomes the previous value of the column for that row, and the selection check uses the same value.

Third, the package fault. The steps are: add an LB CBC line with quantity 2, answer N so the cursor reaches row 2, put Y in row 2's stat column 11, and delete row 1 with the confirmation answered Yes. Row 1 then has an empty department but keeps Y in column 11. Taking a package onto that row probably writes only the package's own cells, so the stale Y stays beside OC003. The package insertion should clear every cell of the target row before it writes the package's values. That clearing must happen only after a package has actually been chosen. If the picker is left through cmdOption_Click(0), the row has to stay exactly as it was, Y included.

The test for this, aPackageOnAnEmptiedRowIsTheWholeLine, has two cases. When a package is taken, columns 1, 2, 5, 6 and 11 of row 1 read OC, OC003, 300, 1000 and an empty stat. When the picker is left, they read blank, blank, blank, blank and Y. It also checks after the deletion that the Y really moved up, so the test cannot pass without reaching the case it is meant to cover.

The other windows' refusal tests follow a similar principle and change separately. Here I only need the entry grid's code commit, the handling of an emptied box and the package insertion to match these tests. I also need to check that the doctor path's move to the price cell does not disturb the existing quantity checks.